The test file and the benchmark file each carry their own copy of the helper that computes item 6's permutations-with-repetition quotient from counts given one by one. Keep a single definition that both use, so the two copies cannot drift apart.

Right now the test file defines PermutazioniConRipetizione taking the counts as a const std::vector<int>&. The benchmark file has a copy of the same helper that takes the vector by value. Both have the same body: build a ProdottoFattoriali with n, call Moltiplica for each count, then return Quoziente(). They already differ in how the vector is passed, and a future fix made in only one of them would go unnoticed. I'll move the helper into a shared header under tests/exercises, next to a_passi.h, and include it from both files. The header will probably also need a_passi, since ProdottoFattoriali is used there.

I'm keeping this out of programs/exercises/esercizi.h because it is only a test aid that mimics how the console feeds the counts. It is not part of the exercises themselves. In the shared version I'll take the vector by const reference. The benchmark's BENCHMARK_CAPTURE arguments should still bind to that, which I still need to confirm. I also need to check that no other file declares the same name and would clash. The existing tests, including the hand-written 128-bit n! over the product of the counts' factorials, should keep passing unchanged. That is what shows the shared helper still behaves as before.